The list frame painter fills the border band around the client area with its own inline clipping steps. The same ring fill is needed wherever a frame is drawn around an inner rect. It should live in one shared place so every frame paints the band identically and stays easy to maintain.

Right now paintListFrame builds the border band by hand. It sets a clip to the full window rect, XORs the inner rect out of that clip, calls fillFace over the whole 0,0,w,h area, and then resets the clip. Only then does it go on to create the hot or normal pen. The logic is correct, but it is plumbing that other frame painters probably repeat. It is also easy to get subtly wrong, for example by forgetting the ResetClip, so the pen strokes that follow end up clipped. I want one helper that takes the graphics object, the outer size and the inner RECT and fills just the ring. paintListFrame then calls that helper. The iw and ih locals exist only to feed the XOR clip, so they go away too.

The helper has to keep today's behaviour exactly. That means filling with fillFace, leaving the clip reset afterwards, and staying correct when the inner rect is empty or touches the edges. Other frame painters that use the same pattern should probably switch over as well, which still needs a look. A test should paint a frame and check two things. Pixels in the border band carry the face fill, and pixels inside the inner rect are untouched. The hot and normal pen outline should also still draw.